The hint tests and the undo tests each set up the same hall in play by hand: level 1 of Tessmark started, the opening skipped, the pointer moved out of the way, and a helper that picks a piece with the keyboard cursor and sends it with an arrow key. The two copies have already drifted. The hint tests' version also waits for the pieces to come to rest, while the undo version returns straight after launch. I want one shared fixture for a hall in play that both suites use, so that a change to the key sequence only has to be made once.

Right now PlayHintTest derives from GameTest. Its SetUp starts the game, skips the opening, moves the pointer to (5, 5) and runs a frame. Its send helper sets the keyboard cursor, taps Enter, runs two frames, presses and releases the arrow, saves game.play as the "before" state and runs a frame. It then keeps running frames until allAtRest holds, up to 500 tries, and runs one more. UndoPlayTest repeats the same SetUp and almost the same send, but its send stops after the launch frame, and it keeps runUntilRest as a separate helper. So there are two fixtures with the same opening and two helpers with the same name but different behaviour.

I am moving the common parts into a fixture next to GameTest, named HallInPlayTest. It gets the SetUp, the launch-only send (documented as returning the state just before the frame that launched the piece), and runUntilRest. I use the undo suite's split version because it is the more basic one. The undo tests need to look at the board while a piece is still moving, and a send that waits for rest can be built from the split pieces, while the split pieces can't be taken back out of a send that waits.

Because of that, the hint suite can't keep calling its helper send. If it did, it would hide the base send under the same name with different timing, and that is the confusion I am trying to get rid of. I rename it sendToRest, have it call send and then runUntilRest, and have it return the before state as it did until now. Every call site in the hint tests switches to sendToRest. That covers the hint-direction test, the arrow test, the search-stopping test and the four broken-ball sends. The press helper in the hint suite stays as it is. The undo suite keeps its own press with the control option, because the two presses really do differ.

The timing has to come out the same. The old hint send captured game.play after the arrow release and before the launch frame, then ran one frame, then the loop, then one final frame. The new sendToRest does the same frames in the same order: base send captures, runs one frame, then runUntilRest loops and runs its final frame. So beforeLoss in the broken-ball test still equals the state that undo has to return to. The 500-iteration cap and the extra trailing frame are unchanged.

One edge case: if a piece never settles, the loop still gives up after 500 frames, as it does now, and the assertions that follow would fail visibly rather than hang. The fixture's SetUp keeps ASSERT_TRUE on start(), so a failed start still aborts before any sends happen. I should check whether other test files define their own SetUp with the same start-skip-moveTo sequence and could use the fixture too. That is optional, though.

No new test is needed, since this is a refactor of test scaffolding. The check is that both suites pass unchanged. In particular, the undo tests that compare game.play against the returned before state, and the hint test where beforeLoss must equal the state after undo, still pass. Those tests tie down the exact frame at which the snapshot is taken.